Every scrcpy start spawns `/bin/ps` to list processes and find its own pid. When a whole classroom of device pairs starts at once, those `ps` runs cost more than the start's own adb commands. The listing should be gathered without launching an external process.

Today `systemProcessListRunner` runs `/bin/ps -axo pid=,command=` via `runFinite` with a three-second timeout. `scrcpyProcessIdsInListing` then parses that text for scrcpy lines. I want to keep the parser and the `FiniteRun` shape. So the runner will return a `FiniteRun` with `timedOut` false, status 0, and bytes from a new in-process reader. The reader walks /proc and builds the same "<pid> <args joined by blanks>" lines. Since it filters on "scrcpy" up front, the listing gets smaller but the parser sees the same format. The timeout constant is no longer used. The in-process read is also Linux-only; that probably needs a look if macOS is supported.

The reader lives with the platform process helpers and takes a proc root so it can be tested against a fake tree. Several edge cases need handling. Non-numeric entries such as "self" are skipped. Empty cmdlines from kernel threads and zombies are left out. A process that exits mid-read is skipped. Trailing NULs are stripped, and embedded newlines are flattened so each process stays on one line. An unlistable root throws. Tests should cover a real child being found and a fake tree giving exactly one joined line. The old test that runs the real `ps` and checks for the test binary's own pid no longer applies, because only scrcpy lines are returned now.